The reading and writing of a player's conditions currently lives in the shell module, even though 方案 files share the same form and are handled by the conditions code. That code has to reach into shell to do it. The conditions logic should belong with the conditions code, and the scheme-file test should follow it.

Right now the settings code (readSettings, knownKeyCount, writeSettings, and the save/load/apply/install helpers) is declared under zr::shell. The scheme-file code in conditions includes the shell settings header and calls shell::readSettings, shell::knownKeyCount and shell::writeSettings. A 方案 file is simply the settings file's form for the same boxes, so I'm moving the settings header and source into conditions under zr::conditions. Splitting only the read/write helpers out would leave the conditions format scattered across two places.

Inside the moved code, IniFile, settingsFilePath and kNoticePart are still shell things, so they need the shell:: qualifier. The header keeps including the shell ini header. The scheme-file source and this test switch to the conditions include and call conditions::writeSettings. Any other callers of the old shell header, probably including the place where installSettings is wired up, still need a look. Behaviour should not change. The existing test still checks that schemeBytes equals what writeSettings produces on an empty ini, that the bytes start with the [数据] section and 取开奖期=12 entry, and that they read back alike.